Findings written during a scan get their time text fixed at the moment they are found, always as "dd/mm/yyyy hh:nn:ss". Those texts should instead follow the scan's clock, with its separators, so the rows' times match the rest of the diagnosis output.

Today `FileFindings` takes a `now` callback that returns a ready-made string. Each `PendingFinding` carries that string in `timeText`, and `WriteFileFindings` binds it straight into the `Date_Time` column. The format is decided at detection time by whoever builds the callback, and `ScanWriter`, which does the writing, has no say over it. My fix is to have findings record only the second they were found, as a `std::time_t foundAt`. `WriteFileFindings` will then take a function that turns a second into text, and `ScanWriter` will get a `DiagnosisClock` and pass `m_clock.TextOf`. This keeps detection free of formatting.

A file's findings mostly fall within a second or two, so I cache each second's text once per file. `bindTextInPlace` needs the string to stay put until the statements run. A `std::map` keeps references stable as entries are added, which a vector cache would not. Callers of `ScanWriter`, `FileFindings` and the benchmarks need updating. A test should check that `Date_Time` follows the clock's separators and that findings in the same second get the same text.